Several places in the platform and document code own raw file descriptors by hand. Each one closes them with its own explicit calls, its own small errno-keeping close helper, or, in the document code, a private wrapper class. Every early return is a chance to leak a descriptor or to overwrite errno before it is reported. I want one shared, move-only owner for descriptors that every one of these sites uses: the document load/save code, the file helpers, the link-secret code and the single-instance lock. Behaviour, error messages and lock lifetimes should stay exactly as they are.

In the document code, a local FileHandle class wraps the descriptor that OpenLocked fills and that LoadFromFile and SaveToFile keep holding while they read or write. Its destructor calls Reset, which closes the old descriptor and stores the new one. CreateNoClobber uses the same class for the mkostemp temporary. Elsewhere the same job is done differently. The file helpers and the link-secret code each carry their own CloseKeepErrno. OpenLockedTemp and OpenFileForReading repeat close-on-failure at every early exit. SingleInstance closes lockFd_ and listenFd_ by hand in Acquire and in its destructor. These are four different answers to one problem.

I am replacing all of them with a single UniqueFd in platform/UniqueFd.h, offering Get, Valid and Reset. In this file that is mostly a rename: FileHandle becomes UniqueFd, and IsOpen becomes Valid. The class could have been promoted as it stands, but it has no move support and it clobbers errno. OpenLockedTemp needs to return an owned descriptor by value, and sites like the fstat failure in OpenFileForReading simply return and let the destructor close. Those only stay correct if closing keeps errno, so the shared type's Reset and destructor save and restore errno around the close. Those two properties decide the design.

That errno rule matters here too. In OpenLocked, the argument to Reset, OpenFileForReading, runs before the old descriptor from an earlier try is closed. The very next line then reads errno to decide between "is not a regular file" and the other outcomes. With the old FileHandle, the close of the previous try's descriptor happens in between and could in principle change errno. With an errno-keeping Reset, the check sees the open's own errno. CreateSecretFile relies on the same rule: it resets the file before reading errno on the failure path.

Lock lifetimes must not shift. LoadFromFile and SaveToFile keep fd in scope across the read or write, exactly as now, so the flock lasts as long as before. In SingleInstance the destructor must still unlink viewer.sock before releasing lockFd_, so the next viewer cannot take the lock while a stale socket exists. I keep that order explicit with a comment. The remaining uses also still need a look to confirm that converting them introduces no double close. One example is the rest of OpenFileForReading, which returns a plain int and probably has to hand its descriptor out of the owner.

Tests should pin down three things. Closing through Reset or the destructor leaves errno unchanged, and a moved-from owner neither closes nor reports Valid. OpenLocked still says "is not a regular file" when a FIFO or directory sits at the path. Load and save still work against a concurrent reader and writer. For SingleInstance, a second Acquire after the first instance is destroyed should succeed, and the socket should be gone by then.